In the ADSR row, if a press on a handle never gets its release (for example, the mouse-up goes to a menu), that press's host gesture stays open. The next press then begins a new gesture while the old one is still open. Hosts need every begin paired with an end, in order, or automation recording and undo get confused.

Pressing the point that moves decay and sustain begins gestures for ampDecay and ampSustain. Ending them probably depends on mouseUp, or on the row being destroyed through row.reset(), which the existing test already shows closing both. When the release is taken elsewhere, nothing closes them. A later press on the release handle then opens ampRelease on top of them. I could try to close gestures when the mouse leaves or focus is lost, but those events may not come reliably either. The one sure point is the next mouseDown. So before a press begins anything, it should end whatever gesture the row still holds open.

The test builds a fresh row and calls timerCallback so the handle positions are laid out. It presses at `from`, then presses and releases on handle 3. It checks the exact order: ampDecay and ampSustain begin, both end, then ampRelease begins and ends. It also checks that no value is sent, since nothing was dragged.